On Windows, when writing or flushing a file fails, the reason users see comes from the C library's own translation of the system error, which is often vague or wrong. Failed writes and flushes should report the system's actual reason, and tests should be able to provoke these failures.

Today `File::write` hands the bytes to `writeAll`, and `syncAndClose` calls `syncNative` and reads `lastError()` when that returns nonzero. `syncNative` is `_commit` on Windows and `fsync` elsewhere. On Windows both paths go through the C runtime, which collapses the system error into errno, so the real cause is lost. I'll have `File` call two per-platform functions that return a `std::error_code` directly: `writeToFile` and `syncFile`. On Windows they get the handle behind the descriptor and call `WriteFile` and `FlushFileBuffers` through an injectable `systemFileCalls()` table, converting `GetLastError()` themselves. I could keep the int-returning shape and patch `lastError()` instead, but errno has already thrown the detail away by then.

`WriteFile` takes a `DWORD` size, so large buffers go in chunks of at most 1 << 30 bytes. A call that succeeds but writes nothing is reported as no space on the device, so the loop cannot spin forever. A close error is still reported only when the sync did not fail. `syncNative` disappears from the header and from both platform files. The POSIX side probably needs its own `writeToFile` and `syncFile`, built on the write loop and `fsync`, and that still needs a look. Tests should fake `writeFile` failing with a specific system error and check the reason reported, fake a zero-byte write, and check that a flush failure comes out of `syncAndClose` without being masked by close.